The change-password and database logon dialogs do not open in a consistent spot on screen. Their title can also be cut off once the user name is appended. Both dialogs should open centred, and the change-password dialog should be wide enough to show its full caption.

Right now ChangePasswordDialog builds a TChangePasswordForm and appends the user name to the window title. It then loops on form.exec() until the new and repeated passwords match, ignoring case, or the user cancels. TMainDM::ExecuteLogonDialog also calls form.exec() directly inside its retry loop. Neither call controls where the dialog lands, and nothing checks that the longer caption fits the dialog's width. A long user name can therefore truncate the title.

I'd rather not put geometry code in each form. Instead, a small shared helper header, probably named dialog_placement, can offer two calls: FitCaption, which widens a form to its title, and ExecCentred, which centres the form and then runs exec. The change-password form and TMainDM both include that header. FitCaption runs after the title is set, since that is when the final text is known. ExecCentred replaces exec inside each loop, so every retry reopens centred. Its return value must stay identical to exec, because callers compare it with QDialog::Accepted. Tests should check that result, that the width never shrinks, and how centring behaves with and without a parent widget.